The floor probe replays the engine's recorded flush events to estimate what the disk minimally costs. Today it treats every checkpoint page write as an overwrite at a random spot inside its fixed-size page file. When the engine's checkpoint writes past the end of its page file, for example a new record's page, the file grows, and that extension is never reproduced. The floor then understates checkpoints that append. The replay should grow its page file the same way, with bounded growth.

Right now the PageWrite case rounds event.bytes up to 8192-byte pages, with at least one page. It writes each page at a random offset below kPages * 8192, then calls sync once. A write that extends a file usually costs more than an in-place overwrite, because the file size and block allocation have to change too. So the probe's floor is optimistic for checkpoints that add new pages. The counting file system now tracks each file's size. It records, per flush, how many of the unsynced bytes landed past the current end, as extended_bytes on FlushEvent.

In the probe I derive new_pages by rounding extended_bytes up to pages. I cap it with std::min so it never exceeds pages. Those pages go sequentially at a new pages_end_ offset, which starts at the fixed kPages * 8192 boundary and advances by 8192 per page. The rest stay random overwrites inside the fixed part. Replaying at the true offsets isn't an option because events don't carry them, and appending is what matters for cost. The page file would otherwise grow without limit across a long run. So after the timed section I truncate it back to kPages * 8192 once pages_end_ passes 64 MiB, untimed, in the same way the log is emptied past 4 MiB. extended_bytes defaults to 0, so events built without it replay as before.

A test should give the probe an event with extended_bytes set and check two things. The page file should grow by the rounded page count, and a run of large extending events should bring the file back to its fixed size once it passes 64 MiB.